The mail items object mixes two jobs: the list of logged mails shown to the user, and the mail-check engine with its hooks, quarantine and message counters. Anything that only needs the list, such as sender trace cleanup, has to take the whole engine. Keep the shown list as its own part that code can use alone, with the same behaviour: filling, loading from the log, counting, viewing and deleting entries work as before.

Today TMailItems carries everything. ClearAll, LoadFromLog, Count, ViewItem, AddItem and FindItem sit beside NewMailCount, TotalMessages and Quarantine, and it is built from TEngineData plus the engine hooks. The sender traces object takes the whole thing even though it probably only touches the list. I plan to give TMailItems a List() accessor for a separate list type and move the list operations there. The check counters and Quarantine stay on the outer object, so callers like MailCheck keep calling NewMailCount() and TotalMessages() directly. I prefer this to splitting into two sibling members of the data module, because the engine still owns and updates the list during a check.

Every list call has to move to MailItems().List(): this benchmark's Fill, the row-count check after deletion, the ViewItem pointers, and the test fixtures and LoadAll. Because m_senderTraces now takes m_mailItems.List(), m_mailItems must be built first. The initializer list moves, but the real order comes from the member declarations, so the header has to move too. TEngineData now binds m_enabledAddresses and m_enabledDomains before they exist. That is fine only if the constructor just stores references, which I still need to check. DeleteEntries keeps taking MailItems(), and I need to look at whether it should take the list instead. The deletion benchmark's check that Count equals kEntries - kDeleted, and the existing count assertions, pin behaviour down.